Today the editor control cannot act as an OLE drop target. Dragging text from another program onto it does nothing, and dropping a file works only through the form's old WM_DROPFILES path. The control should accept drops from other programs. While text is being dragged over it, a second caret should show where the text would land, next to the real caret. A dropped file should be opened by the owning window, with any error reported the same way other commands report errors. Adding this must not slow down startup.

Right now the Memo control has no link to OLE drag and drop. The form handles WM_DROPFILES by querying the file name by hand and opening it through dispatch. I want the Memo to own a DropTarget object and keep one reference to it. It should expose that object as an IDropTarget and hand drop work to the owner through two callbacks. OnDropFile asks the owner to open a dropped file, and OnDrop runs the work through the window's dispatch so errors show up in the error box.

Registration loads OLE, which costs more than the first paint. So I won't register in the constructor. On the first WM_PAINT I post a private message, WM_USER + 1. Its handler calls takeDrops, and takeDrops registers only when it hasn't done so yet and the window exists. Teardown has an ordering concern: revoke has to happen in WM_DESTROY while the hwnd is still valid. The destructor then calls stopDrops again, so stopDrops must be safe to run twice. It revokes only if registration succeeded, always detaches the target, and the destructor releases our reference afterwards. The target may outlive the Memo because OLE holds references, which is why detaching matters.

The drop caret is a Position, with -1 meaning none. showDropCaret invalidates the caret boxes of both the old and the new position, and paint fills the box in the window text colour. The form's WM_DROPFILES handler can use a shared helper to get the first file and skip empty names. Tests should cover three things: registration happens only after the first paint, destruction revokes without faults, and moving the drop caret repaints both the old and the new spot.